When a batch of still encodes runs, each encode reads and prepares its picture on a worker thread at the same time as the others. With several large photos in one batch, memory can climb into gigabytes. A small file can also hold an enormous picture, such as a tiny PNG of 16000 x 16000 pixels, and decoding it takes about a gigabyte. That can exhaust memory or crash the program. Concurrent preparation should stay within a bounded amount of memory. Oversized pictures should be refused before decoding, with a clear message giving their size instead of "Invalid picture file".

Right now Launch hands each encode's picture straight to a worker thread. The worker runs PrepareFrames, which calls LoadPicture and then transforms the result. The prepared Source image then stays alive in TPrepared until the command is gone. Nothing limits how many of these preparations overlap. LoadPicture also raises QImageReader's allocation limit to 1024 MB so that 50-megapixel photos can load. As a result, a batch can have several pictures decoded at once, each hundreds of megabytes. A single pathological PNG can also get past the reader's safeguard. When that fails, PrepareFrames just reports "Invalid picture file", which tells the user nothing.

There are two separate problems. The first is per-picture: refuse anything that would decode larger than MaxPicturePixels, checked against the header, not the pixels. LoadPicture now reports why through an optional error string, and PrepareFrames passes that message on when it is set. The second is per-batch: I'll add a process-wide memory budget, guarded by a mutex, with a limit of 1 GiB. Each encode estimates what preparation costs. That estimate is the decoded size, reduced at the source for JPEG just as LoadPicture reduces it, capped at MaxPicturePixels, times twelve bytes, plus 16 MB. Twelve bytes covers roughly three copies of a 32-bit picture: the decode, the planes for the resampler, and the conversions. DecodedSize reuses the reader setup, so the estimate matches what will actually be decoded.

I'm not limiting the thread pool's concurrency. A fixed worker count would let a few large photos fill memory while small photos wait for no reason. A budget measured in bytes follows the real cost. An encode that finds the budget empty always starts, even if its estimate is above the limit. Otherwise a single large picture could never start. Waiters are served in FIFO order, and a new request goes to the queue whenever anyone is already waiting. That way small jobs cannot starve a large one at the head of the queue.

Releasing memory can happen from any thread, because the TPrepared destructor may run on the worker. So the bookkeeping and the start callbacks are posted to the QCoreApplication on a queued connection. StartPreparing creates a QFutureWatcher parented to the command, and that has to happen on the main thread. When there is no application object, the release runs inline.

The start callback holds a QPointer to the command and the shared TPrepared. It returns false if the command is gone, was cancelled, or has since replaced m_prepared. In that case the reservation goes straight back to the budget. Otherwise the callback records the bytes on TPrepared. The destructor releases them, which covers cancellation partway through. Prepared releases them early with std::exchange and drops Source once it has emitted SourceLoaded, because the frames are on disk by then. Zeroing MemoryBytes stops the destructor from releasing the same bytes a second time. Launch's body splits so that StartPreparing holds the worker setup.

For tests, I'll expose SetMemoryBudget, PeakMemory and EstimatedMemory. A batch test can set a small limit and check that the peak never goes above the limit, or above one estimate when a single job exceeds the limit. The transform test should write a small 16000 x 16000 PNG. It should check that DecodedSize reads 16000 x 16000 and that LoadPicture returns null with an error. It should also confirm this happens quickly, without actually decoding the picture.